The peer-sample tests for PCX, TGA, XBM and Sun raster each loop over whatever sample files they find and compare pixels. If the samples go missing or fewer than expected turn up, the tests still pass. They should fail when the expected number of files isn't checked.

Each format's PeerFilesLoadWithThePeersPixels copies the same loop: for every file from peer_samples it compares rgb_loaded(slurp(f)) with the sibling .rgb file. Nothing counts the files, so an empty or partial sample directory makes the test pass without checking anything. I want one shared helper, peer_files_load(dir, extension, count), that runs the comparison and probably also asserts how many files it saw. The expected counts are 15 for pcx, 21 for tga, 4 for xbm and 12 for sun, and each must match what is actually on disk. One helper is better than adding a count check to every copied loop.

While tidying, I notice cat is defined the same way in the PCX and TGA tests. It moves next to spill in the shared test header as an inline function. The DCX loop in the PCX test stays, because it walks pages. A deliberately missing sample should make the helper fail.